Two problems with the INI class. First, when a file that cannot be written is open, every change triggers a save, and each failed save shows the same "Could not save INI file." error again. One blocked file becomes a message on every click. The message should appear once, and again only after a save succeeds or another file is loaded. Second, each added key is placed by walking its section from the first key. Loading a section with many keys therefore gets slower and slower. Keys should go to exactly the same places as now, just without that cost.

Today `AddKey` starts at index 0 and steps forward until the ordered rule stops it. Numeric names are compared by value, and a number stops at the first name that is not a number. Other names are compared in byte order, and equal names go after those already there. Keys read from a file arrive mostly in order and, as far as I can tell, pass through the same path, so every insert walks the whole section. A section of n keys costs about n² comparisons to load. `SaveFile` catches `Failure` and `std::bad_alloc` and shows the message box each time. Since every change saves, one unwritable file brings the same dialog over and over.

I don't want to change where keys land. The walk is not a plain sort: a number stops at the first non-numeric name, and a rename can leave a section out of order. Binary search or a sorted container would therefore place some keys differently. What I can do cheaply is detect the common case in which the walk would pass every key, and append directly. For a numeric name, that holds when every existing name is numeric and the largest is no greater than the new one; `<=` keeps "equal ones after". For any other name, it holds when no existing name is larger in byte order. An empty section always appends. So each section keeps a small summary: whether all names are numeric, the largest number (starting from `INT32_MIN`), and the largest name. When the summary says the walk might stop early, I fall back to the existing walk, moved into its own static helper so both paths share one rule.

The summary goes stale whenever a name changes other than through `AddKey`. `KeyName` can rename a key to something larger or non-numeric. `DeleteKey` can remove the maximum, and the stored maximum then no longer matches the keys. Rather than recompute inside each of those, I mark the summary unknown and let the next `AddKey` recount the section once. That keeps the rule in one place. `AddSection` has to initialise the new member, and a fresh section starts with the summary known and empty. I should check whether anything else edits key names in place, and whether `Clear` simply drops the sections.

For the dialog, a flag on the object records that the failure has been shown. A helper shows the message only if the flag is clear, then sets it. The flag is cleared after a successful `WriteFileAtomic` and in `LoadINI`, so a later failure is reported again. Values stay in memory either way, so suppressing the repeat loses nothing. The refused save over an unreadable file is a separate path, and I'm leaving it alone.

For edge cases, a name past 32 bits counts as its clamped value through `NameNumber`, so the summary sees the same number the walk does. A rename followed by a delete should restore fast appends once the section is recounted.

Tests should add ordering cases that would break a careless shortcut: a number arriving after a non-numeric name, a number below the current maximum, and non-numeric names out of byte order. A rename test should rename the last key to a larger name, add a number, delete the renamed key, and add again, checking the order each time. The failed-save test should make two writes and still expect exactly one message.